The Texts page tests, and the page itself, identify their controls with bare numbers such as 1074, 1109, 1077, 1042 and 1041. Reading a test tells you nothing about which checkbox or field is being clicked. The numbers can also silently drift from the dialog resource they are meant to match. The same numbers mean different controls on different pages: 1074 is the "hide page" box here and the "add to existing" box on the uninstaller options. I want these tests to refer to controls by their named resource identifiers, so they read clearly and stay in step with the dialog definitions.

Right now the tests in this file find controls on the Texts page by raw integers. In HideAndTitlesByPageKind, 1074 is the hide checkbox, 1109 is the preview button and 1077 is the "show titles" checkbox. In TextsShowAndStoreTheirForms, 1042 is the product-title edit and 1041 is the usage/description text. The page implementation keeps its own private anonymous enum (kHide = 1074, kTitles = 1077, kTitle = 1042, kUsage = 1041, kPreview = 1109, kTextList = 1014, kPagesHolder = 1101, kDesigner = 1104). It also maps page kinds to string ids with plain numbers from 1196 upward. So there are two independent copies of the same magic numbers, and nothing ties either copy to the dialog resource.

What I need is one source of truth: the project's resource header, which should carry named IDC_/IDS_/IDD_ symbols. The page code drops its local enum and uses IDC_TEXTS_HIDE, IDC_TEXTS_TITLES, IDC_TEXTS_TITLE, IDC_TEXTS_USAGE, IDC_TEXTS_PREVIEW, IDC_TEXTS_LIST and IDC_TEXTS_PAGES. KindNameId returns IDS_TEXTS_PAGE_* names. The tests then use exactly the same IDC_TEXTS_* names.

One alternative is to expose the page's private enum through its header so the tests can share it. I don't want that. It keeps a second, hand-maintained list that can still disagree with the dialog. It would also have to be repeated for the uninstaller pages, where 1074 means IDC_UNOPT_ADD_TO_EXISTING. Names prefixed per dialog (IDC_TEXTS_*, IDC_UNOPT_*, IDC_UNINST_*) remove that ambiguity in a way page-local enums cannot. The ListEdits test already gains an include of resources/kyp/resource.h for IDD_PAGE_TEXTS and IDD_PAGE_UNINSTALL. This file probably needs the same include, or gets it through an existing header, and I should check which before relying on it.

The main risk is a mistyped mapping, where a symbol resolves to a different value than the number it replaces. Every symbol has to equal the old literal: IDC_TEXTS_HIDE 1074, IDC_TEXTS_PREVIEW 1109, IDC_TEXTS_TITLES 1077, IDC_TEXTS_TITLE 1042, IDC_TEXTS_USAGE 1041. The same holds for the string ids in KindNameId. Case 2 (the licence kind) was 1291, out of sequence with its neighbours, so IDS_TEXTS_PAGE_LICENCE must keep that value rather than be assumed contiguous. The ClickPage row indices (3, 4, 8) are list positions, not control ids, so they stay numeric.

Behaviour should not change at all, so the existing assertions are the test. Clicking hide on the directory row sets pageHideMask to 1u << 3 and disables preview. The titles checkbox adds pagekind::kShowTitles. The licence row shows hide unchecked and disabled. "Other texts" disables both controls. Returning to the directory row shows hide checked again. On the texts side, setting the same title is not a modification, a case-only change is, and clicking a text row shows its description in the usage field. If any of these start failing after the rename, that points straight at a mismatched symbol.